When the link to the printer drops, or the printer goes silent, partway through writing text-protocol settings, the dialog shows only the generic "parameter set failed" box. That leaves the operator unsure what state the printer is in. The message should say that the printer stopped answering while the settings were being written, that some of them may have reached it without being saved, and that the operator should check the connection and press Set again. There is a second gap. When the settings were stored but the restart could not be sent, the notice should also say what failed: the port open or the write, with its code and meaning.

Today `ShowSetEnd` takes only a `textpara::TSetEnd`. It maps `Failed` and `NothingToSend` to the `_Err_ParaSet` error box. It maps `NotRestarted` and `SentNotRestarted` to the fixed `_ParaSet_SavedNoRestart` or `_ParaSet_SentNoRestart` texts. The stop-aware wrapper's `Do` returns a bool. The underlying command path reports only whether the `do` went out, so the reason the reset failed is lost before it reaches the dialog. The runner cannot tell a lost link from any other failure, so the operator always gets the same vague error.

The set-end enum is gaining a `StoppedAnswering` value, and `Do` is turning into `TCmdDoOutcome`, which carries a code and an openFailed flag. I will handle `StoppedAnswering` first in `ShowSetEnd` and show it as an error box with `_ParaSet_StoppedAnswering`. `Failed` and `NothingToSend` stay on `_Err_ParaSet`. In the wrapper, a stopped run must still return an outcome, so it returns {-1, false}: not an open failure, code -1. For the not-restarted cases, `ShowSetEnd` gets the reset outcome as a second parameter. I will reuse `TParaSetForm::NotRestartedText` rather than write the same text here a second time. That helper joins the saved/sent caption, a blank line, and then either the open-port failure message or the write-data message with the port result code. Sharing it keeps the binary-form and text-form dialogs consistent. It also means the header `mdlParaSetForm.h` has to be included. Every caller of `ShowSetEnd` has to pass the outcome through, which probably still needs a look.

Tests should cover two things. First, a link cut or a silent printer mid-Set, including during `demo_logic_area` at various byte offsets, produces exactly one error box with the stopped-answering text, and no save or reset is sent afterwards. Second, the not-restarted text carries the right prefix, the open-versus-write distinction, and the code with its meaning.